Today a payment can be stored with no payment method when the operator has no default method set. This can happen through the charge window, through the command-line `charge` command, or through other callers of the save logic. The receipt then says only "收款方式：" with nothing after it, and the day's close shows a blank row. Whenever the office keeps a list of payment methods, such a payment should be refused with "收款方式 不能为空！". Offices that keep no list should go on taking payments without a method.

In the command path, `runCharge` takes the method from `--method` or falls back to the operator's stored default. An operator with no default therefore yields an empty method, and `ChargeLogic::save` writes it without complaint. I want a single rule in the logic layer, a `methodRefusal` helper. It returns "收款方式 不能为空！" when the method is empty and SMType has at least one row, and returns nothing otherwise. `save` calls it after the damage check, so every caller is covered and nothing is written when it refuses. `runCharge` also calls it early, before the house lookup, and adds a hint about `--method` or setting a default. Checking only in the window would miss the other callers. Always requiring a method would break offices whose SMType is empty. The window needs a save check that gives the same message and puts the focus on DBLookupComboBox2.

For the command tests, I add an operator 赵六 to SUser without theMT, so that user has no default method. A refusal row runs the charge as 赵六 and expects the message "收款方式 不能为空！". The window tests should pin the focus and that no UCharge row is stored. The logic tests should pin that the first save throws, and that a save with a method still succeeds. One more case with SMType emptied should confirm a payment is stored with MType ''.